When the invoicing department's tax-key row exists but is incomplete (for example its serial is empty), the print window tells the user twice. It first says the key settings are incomplete, then adds that the department has no tax key set at all. A failed database read produces the same second, misleading message. Users should see one message that states the actual problem, and the invoice buttons should stay disabled. A missing row should still get the "no tax key set" message.

Today loadKeyRow returns a plain bool. It returns false in three situations: when the query finds no row, when a row has a null id, password or (with the serial check) serial, and when a db::DbError is caught. In the last two cases it has already told the user, through inform or reportDbError. LoadTaxKeySettings passes that bool straight through. The print window's activate() cannot tell the three cases apart, so on any false it shows its own "对应的税控钥匙没有设置" box. That stacks a wrong message on top of the right one.

I'll make loadKeyRow return a three-way result: the row was read, there is no row, or the user was already told. I'll expose it through a new ReadTaxKeySettings. That way activate() can show its message only for the no-row case and still disable the buttons in every other case. I considered keeping the bool and moving the no-row message into loadKeyRow. I don't like that, because the message uses s.InvoicingDeptName, which is window context, and LoadUserDeptTaxKeySettings shares loadKeyRow. For callers that only need yes/no, LoadTaxKeySettings stays as an inline wrapper that compares against Read. LoadUserDeptTaxKeySettings does the same comparison, so its behaviour is unchanged. Other callers of LoadTaxKeySettings probably need a look to see whether they have the same double-message problem.

The test should null 税控钥匙SN for department D10 and open the window. It should then check three things: at least one prompt appeared, every prompt contains "税控钥匙设置不完整", and all three invoice buttons are off.